The editor's form views (the foreground strings view, the background view and the mail message view) each carry their own copy of the same plumbing: answering Help Contents by opening the help file on a view-specific topic, working out a control's rectangle in the form's coordinates, moving controls, and routing size and notify messages by hand. The foreground view also parses its imported text file inside the view, so those rules cannot be checked without a window. I want that shared behaviour in one place and the import parsing usable on its own, with nothing changing for the user.

Today CForegroundView derives straight from FormView and does everything itself. It overrides HasCommand and RunCommand to enable ID_HELP_CONTENTS and call ShowHelp on "Bandsmith.HLP" with kHelpContext and kHelpTopic. It has its own ControlRect taking an HWND, and an OnMessage that catches WM_NOTIFY, sets DWLP_MSGRESULT through SetWindowLongPtrA inside OnNotify, and catches WM_SIZE to call OnSize before letting the default run. The background view and the mail message view repeat the same pieces: the background view has a ControlRect by id, and the mail view has PlaceOf and MoveTo helpers plus its own help topic, 14. Three copies of one idea will drift.

So I am putting a shared editor form view base between these views and FormView. It takes the dialog id and the help topic in its constructor and handles Help Contents. It exposes ControlRect(id) and MoveControl(id, rect) and routes size and notify messages to virtual OnSize(width, height) and OnNotify(header, answer). With the base writing the notify answer, OnNotify only fills in an LRESULT: FALSE for a begin-label-edit so every edit may start, TRUE for an end-label-edit so the typed text is kept. That policy comment belongs on the header declaration now. The foreground view drops its HasCommand, RunCommand and OnMessage overrides. The base still needs a careful look, to confirm that it still lets WM_SIZE reach the default handling as the old code did, that it answers WM_NOTIFY with TRUE only when the view took the notification, and that it reports Help Contents as enabled.

OnSize keeps its geometry. Each button keeps its width and is pinned kRightMargin from the right edge. The list's right edge goes to width minus the button width minus kListToButtons, but never left of the list's own left edge. Its bottom moves only when height minus kBottomMargin is still below its top, so a very short window leaves the list at its current height instead of turning it inside out. The old MoveWindow calls passed FALSE for repaint. The trailing InvalidateRect stays either way, so whatever MoveControl does about repainting is probably harmless here, but it still needs a look.

The import parsing moves into a separate document-level unit that I can test without a window. ReadTextFile becomes a plain byte read: a file that will not open gives false, and a failed read keeps what came before. The parser then has to carry every rule the view used to apply. Text stops at the first Ctrl+Z. A line ends at LF or CR LF, and the last line needs no end. The first line is the description and is cut to kMaxDescriptionLength in the view. Each later line is trimmed of the same white space as before, and blank ones are dropped. An empty file yields no description at all, and the view must then leave the description and the list untouched and skip TellOtherViews, as it does today. An optional description captures that difference from "a description that happens to be empty".

Elsewhere, the header switches its base and moves OnNotify and OnSize into the protected overrides. The background and mail views get the same treatment, with the mail view's WM_SIZE layout becoming an OnSize override and its HasCommand deferring to the new base.

Tests for the parser should pin down these cases: CR LF and bare LF give the same lines; a final line without a newline is kept; nothing after a Ctrl+Z survives; padded lines come out trimmed; blank and whitespace-only lines vanish; and an empty input, or one that starts with Ctrl+Z, has no description. A first line that is blank or only whitespace should still count as a present but empty description, because the old code took the first line as it stood, without trimming it.